A vCard 3.0 or 4.0 text value whose writer left a comma or semicolon bare, such as FN:Doe, Jo, is held as-is. When converted output is written, it keeps those unescaped separators, so other readers may split the value or misread it. We want such bare commas and semicolons in text values escaped on input, so converted cards read correctly elsewhere.

Today a 3.0/4.0 value decoded to UTF-8 goes through lineBreaksEscaped, which only rewrites line breaks as "\n" and copies every other character unchanged. heldFrom21 also falls back to it for ValueKind::Other. So in a text value like FN, a bare comma or semicolon stays bare in the held form. In 3.0 a comma or semicolon in a text value can only mean itself, so escaping it is lossless. I'll make the function take the ValueKind and rename it heldFrom30, since it now produces the held form rather than only escaping line breaks. For ValueKind::Text it also escapes ',' and ';'. For other kinds, structured values included, I leave separators alone, because there they carry meaning.

Existing escapes must survive. A backslash followed by any character is copied as a pair, so "\," is not doubled, and "\\," stays a literal backslash followed by an escaped comma. A trailing lone backslash is copied as itself. The fast path has to look for ",;" as well for text values. The header comment and the caller in ContactConversion need updating. A test should pin FN:Doe, Jo converting to FN:Doe\, Jo.